The glow reference-frame test renders at 480×270. At that width every image row fills a whole number of four-byte words, so if the frame capture or image comparison handled row padding wrongly, the test would still pass. The test should run at a width whose rows do not end on a four-byte boundary, so such a fault shows up as a mismatch. The case's name should still say its size. Its printed form in test listings should also be defined the same way as in the other parameterised tests, where it sits with the type.

Today ReferenceFrameTest starts the demo with "-d 480 270" for every entry in References. It captures one frame through DEMO_CAPTURE and compares it with a committed image, within meanLimit, farOffLevels and farOffLimit. The first case is named "glow-480x270". The INSTANTIATE_TEST_SUITE_P lambda picks the name "Glow" by comparing against that exact string and gives "Meteor" to everything else. PrintTo is a free function next to the table, so test listings print the name rather than the struct's bytes.

The gap is alignment. If the capture reads the framebuffer with probably three bytes per pixel, a 480-wide row is 1440 bytes, a multiple of four. So a reader or writer that ignores the pack alignment, or assumes tightly packed rows, produces a correct image by accident. At 481 the row length is no longer a whole number of four-byte words. Any stride mistake then skews each row a little further than the last, and the mean and far-off checks would catch that. I will change the width in the DemoProcess arguments to 481 and keep the height at 270. I will also add a sentence to the comment over the test saying why the width is odd.

The name has to move with the size in two places: the table entry and the string the naming lambda compares against. If only one of them changes, both cases would be called "Meteor" and the instantiation would fail on duplicate names. The committed reference images also have to be regenerated at 481×270, because the old ones no longer match in size. How they are looked up still needs a look, probably by the case name, in which case the glow file is renamed too. The tolerances stay as they are. Rounding on another CPU still moves only a few levels at edges, and one extra column should not change that.

For PrintTo I will make it a friend defined inside Reference. It is then found through argument-dependent lookup on the type itself, which matches how the reworked shell test prints its Way cases, and the separate function and its comment go away. What the test should pin down is unchanged: both reference frames match bit-close at an unaligned width, MESA_DEBUG reports nothing, and standard output equals the normal run.